The scripted serial double used by the sequencer tests offers knobs nobody needs any more. They let tests add or drop openable paths and make line configuration or timeout setup refuse. The connect tests have been narrowed to port search, login and disconnect against simulated units, so these knobs only add surface. The double should behave one fixed way: only "unit" opens, and line setup and timeouts always succeed.

Today ScriptedDevice holds a public std::set of present paths, seeded with "unit", plus two booleans, refuseLine and refuseTimeouts. ConfigureLine and ApplyTimeouts return Refused when the matching flag is set and Ok otherwise. The connect test file is being cut back to port search, login and disconnect. Its remaining cases lean on UnitRig's simulated units, so the scripted double is probably no longer asked to refuse or to expose extra ports. I still need to grep the test tree for any reader of present, refuseLine or refuseTimeouts before removing them, because a leftover use would just stop compiling. I'm dropping the fields outright rather than leaving them defaulted and unused. Dead configuration invites tests that appear to cover refusal paths without anyone checking them.

The two overrides become plain returns of SerialResult::Ok. The <set> include goes too. The class comment should now state the fixed behaviour, that only "unit" opens. Open lives in the .cpp and presumably checks present, so its body must change to compare the path against "unit". Otherwise the .cpp would stop compiling. A quick check is that existing scripted tests opening "unit" still pass, and that any other path still reports missing.